The hotspot tests for the lower levels each carry their own copy of the same point-by-point check of control, cursor and tooltip. Morgue and Underground define it locally, and Cellar has a free-function version that needs the fixture passed in. The copies can drift apart. I want one shared way to state these expectations that every lower-level test uses.

Today Morgue and Underground each declare a local Spot struct and an expectSpots lambda inside their EveryHotspotShowsItsCursorAndTooltip test. Cellar has a file-level Spot and expectSpots(LowerLevels&, …) that calls t.hit, t.cursor and t.tooltip. All three do the same thing: for each spot, set a SCOPED_TRACE on its name, then compare hit, cursor and tooltip at its x and y.

The LowerLevels fixture already provides hit, cursor and tooltip, so I'll move Spot and expectSpots into it as a nested struct and a member function. Every derived fixture then inherits them. I prefer this over a shared free function because there's no need to pass *this, and the calls keep reading as expectSpots({...}). Cellar's call sites lose the *this argument, and the three local copies go away. The expected behaviour stays the same, so the existing tables in those tests already serve as the check, and they should pass unchanged.